The forward-or-reverse scoring program trusts its input too much. If the input is truncated, it either exits quietly with status 0 or goes on with unread values. It reads with %d, so a number such as 4294967297 can wrap into range. It also allows n = 0 and a negative c.

Malformed or out-of-range input should be refused clearly. Print one line on standard error, exit with status 2, and write nothing to standard output. Well-formed input should produce exactly the same answer as today. The header should state the accepted ranges, which are 1 ≤ n ≤ 55, 0 ≤ c ≤ 2^31−1, and 32-bit points and times.

Right now main reads "n c" with scanf("%d%d"). If that read fails, it returns 0 and prints nothing, so a caller can't tell it apart from success. It checks only that n is in 0..55, and it does that with a bare message and return 2. The loops reading points and times break on the first failed scanf, so the rest of p and t keep their zero-initialised global values and the program still prints a verdict. Negative c isn't checked at all, yet the header says c ≥ 0, and the scoring max(0, p_i − c*T) assumes a non-negative penalty. Also, %d on a value outside the int range is undefined, and in practice it often wraps, so garbage can get in as a plausible number.

I'll read every field as a long long with %lld and reject anything outside −2^31..2^31−1 before narrowing to int. That single helper serves n, c, each point and each time. A shared refuse function prints the program's name and a reason to stderr and exits with status 2. I'd rather fail the whole run than silently fill with zeros, because a partial answer looks valid. The range check lives in the reader, not scattered through the loops. The n and c domain checks come after that, with their own messages.

Edge cases: n must now be at least 1, since the stated domain is 1..55. c = 0 stays legal. Points and times may be negative or zero, and the 32-bit bounds are the only limit on them. Score still takes c*T in 128 bits and totals in 64 bits, so the extreme values allowed here don't need new arithmetic. The header comment gets rewritten to state the domain, the output words, the refusal behaviour and the method. The five-cards program gets the same refusal style, so the "name: message" prefix and exit status 2 should stay consistent across programs.

Tests should cover these cases. Empty input and a truncated times list each give exit 2 with empty stdout. For n = 0, n = 56, c = −1 and the value 4294967297 in any field, the exit is 2 and stderr gives one line. A boundary run with n = 55 and values at 2147483647 and −2147483648 prints a verdict with no trailing newline. Ordinary cases giving "Grubo", "Falkenrud" and "Tie" stay unchanged.